Entering a maker's request spends far too long writing its changed fields: each field becomes its own row in a separate, indexed table, and those extra inserts are a large share of the time it takes to enter a request. The changed fields should be kept with the request itself. Everything that reads them today, including reports and checks that query the changed fields by name, must see the same data as before. Existing databases must be upgraded when they are opened, without losing any value, and the consistency check must still catch a request that changes one field twice.

Right now a request's changed fields live in request_fields, a WITHOUT ROWID table keyed on (key, position) with a second UNIQUE(key, field). Every field the maker enters therefore costs two B-tree inserts on top of the request's own row. For a request with several fields this adds up to a large part of entering it. The data always belongs to one request and is always read whole, in order, so a separate table buys us nothing.

I'll keep the fields in the request row as a new column holding a JSON array of [field, value, value before]. Order is kept by the array and the old value is null when there was none. I choose JSON over something like the unit-separator joining already used for multi-valued fields because SQLite can read JSON itself: request_fields can become a view over json_each(changes) that yields the same key, position, field, value and old_value columns. Readers and checks that query request_fields then keep working. A request with no changes defaults to '[]'. The schema version goes to 3. Opening a version 2 database has to move the existing rows into the column, drop the table and create the view, probably in the existing upgrade path.

I write the JSON text myself, so escaping is the risky part. Quotes and backslashes need a backslash, and bytes below 0x20 become \u00XX. Other bytes, including UTF-8 such as the rupee sign, pass through unchanged, because SQLite reads a string up to its closing quote. I must also keep these apart: a value that is the text "null" versus a null old value, an empty string versus no value before, and a list of several values with an empty one in it. Values that merely look like JSON, such as [1,2] or {}, must come back as text.

Moving off the table also drops the UNIQUE(key, field) constraint. The consistency check has to take over that job and report a request that changes one field twice. It should also report a row whose changes text is not valid JSON, rather than letting the view fail. Both findings should name the request's key.

Several tests need changes. The locked-database test currently makes its competing write with a DELETE on request_fields, which cannot run against a view, so that write should update requests instead. The audit trail test that builds a schema-1 database must first turn the view back into the old table, so the tests need a shared helper that restores it. That test's expected user_version becomes 3. Elsewhere, I'll add the closing text to an over-the-bus assertion so a failure there explains itself.

The new store test should enter a request with awkward values and a second request with no changes. It should read both back exactly, and confirm the check finds nothing. Then it turns the database back into schema 2 with the helper, confirms the table holds 4 rows, and reopens it. After that it should see version 3, the same values, and a clean check. Finally, it writes by hand a row with a field changed twice and then a truncated array, and expects exactly "a request that changes one field twice: " and "a request whose changed fields cannot be read: " followed by the key.